The container matrix test crashes the whole test binary when a probe result lacks an expected field. It dereferences the result of `member(...)` directly, so one container whose probe omits `kind`, `width`, `durationUs`, `fps` or a similar field aborts the run. Then no container after it gets checked. Each missing field should instead be reported as an ordinary assertion failure tagged with the container name, and the rest of the matrix should keep running. That way a single broken demuxer shows up as a readable failure rather than a segfault.

Right now `EveryRoadReadsVideoInEveryContainer` compares `*probed.member("kind")` against a `JSONValue`, and does the same for width, height, hasAudio and firstPtsUs. It also calls `probed.member("durationUs")->intValue()` and `probed.member("fps")->canonical()`. `member` returns a pointer, and a missing key probably gives null. So any probe that drops a field is undefined behaviour, most likely a crash, and not a gtest failure. Because the test loops over every container, a crash also hides how all the later containers fare.

I'll add a small helper, `field(object, name)`, that returns the member's `canonical()` string, or "missing" when the pointer is null. Each check then becomes a string comparison: `R"("video")"`, `std::to_string(side)`, "true", "0", and the fps object text that was already compared canonically. Comparing canonical strings gives a readable diff in the failure message, and "missing" makes the absent case obvious. I could wrap every check in `ASSERT_NE(ptr, nullptr)`, but ASSERT returns from the whole test and would skip the other containers, which is exactly what I'm trying to avoid. I'm assuming `canonical()` prints integers and booleans plainly and strings with quotes, as the existing fps comparison suggests. That's worth confirming.

Duration needs a numeric tolerance, so the string helper doesn't fit there. Instead I'll hold the pointer and fall back to 0 when it's null. The `EXPECT_NEAR` then fails against `c.durationUs` rather than crashing, assuming the duration is well above the 80'000 tolerance. No other code has to change. The thing to pin down is that a container with a missing probe field fails with its own name and the loop carries on to the next container.